A document reaches the tool window's layer and mask panels, the active gradient and the view preferences through process-wide globals. Each document should instead use the neighbours it is given when it is created, so it can run standalone or in tests without a tool window.

Today TPaper calls free functions. setSize calls toolWindowLink().updateMaskPanel() after resizing the masks. windowCaption asks viewPrefs().fullPathCaption(). The constructor seeds gradient_ from docGradientLink(). Every document shares one tool-window link and one set of preferences. A test cannot hand a document its own fake tool window without swapping that global for everyone. I extend DocServices with non-owned pointers for the tool window, the gradients and the view preferences. Its accessors answer do-nothing or built-in defaults when a pointer is null. TPaper already keeps services_, so it calls services_.toolWindowLink() and services_.viewPrefs().

Another option is to keep the globals and add a setter. That still leaks state between documents, so I reject it. Other users need the same rerouting. CLayerOps, CMaskOps and CDocCompose probably go through doc_.services() or their own services_. The main window must fill in the new members. A test should pin down three things. A document built with a recording tool-window fake gets updateMaskPanel from setSize. windowCaption follows an injected view's fullPathCaption. A document with all new members null still resizes and captions without crashing.